When Tallyro refuses to start because another instance holds the history, the alert appears in Qt's stock look rather than in the light or dark appearance the user chose. No window exists yet at that point, so nothing themes it. The refusal should appear in the user's own appearance, like the rest of Tallyro.

Today main builds a bare QMessageBox (Critical, titled "Tallyro", with the refusal text and the detail as informative text) and runs exec() on it. This happens before any Tallyro window exists, so the application palette is still Qt's standard one. Whatever the user set as their appearance never reaches the alert. I want a shell helper, launchRefusalAlert, that takes the refusal text, the detail and an appearance mode and returns an alert already themed. main reads that mode from the saved settings, app::AppSettings::read(*defaults).appearance, then calls exec() on the result. Keeping the theming inside the shell helper means main no longer needs QMessageBox at all. The qCritical log line and the return of 1 stay as they are.

A test should reset the application palette to the style's standard palette, then build the alert for dark and for light. It should check that the alert's window colour matches framePalette(windowEnvironment(appearance, TextSize::standard)), and restore the original palette when it finishes.